When a job plans a layout design from a DXF drawing whose header names no unit, the drawing's numbers are always taken in one fixed unit. A drawing made in millimetres or inches then comes out at the wrong size. The job should be able to say which unit such a drawing is in. The job's notes should also say which unit was used and where it came from, so that a wrong scale is easy to see.

Right now withLayoutSource opens the layout with layout.open(d.file, &error) and passes no unit. LayoutDesign::open already takes a dxfUnitMetres argument, so the reader probably falls back to micrometres whenever the header is silent. The job parser now reads design.drawing_unit as a key, checked against design::drawingUnitByKey. Here I look the key up the same way and pass unit->metres, or 0 when there is no key, just as the layout panel does. Doing the lookup in the design code keeps the meaning of the keys in one place, so the job code does not need its own table of unit sizes. LayoutDesign now records which unit was used and whether it came from the header. I want the note to show both. I build the "top cell …, layers …" text first. Then, when drawingUnitMetres() is above zero, I add ", unit X (source)". X is the label from drawingUnitOfSize, or the raw size in metres if no label matches. The source is "the drawing's" when the header gave the unit, otherwise "design.drawing_unit". GDS files probably report no unit, so their notes stay as they are now.

The test should draw a square two units wide in a DXF file and plan the job at 1 µm mirror pitch. It should check three cases: no header unit and no key, which gives 1 tile and µm from the key setting; no header unit with "mm", which gives 6 tiles; and header INSUNITS 13 with "mm", where the header wins and gives 1 tile and "the drawing's".